In the memory grid, the only way to give a run of channels evenly spaced frequencies is to type each one in by hand. Users want to select channels and fill them from a start frequency and a step in kHz. An 8.33 kHz step must land on the receiver's real airband channels, not on plain multiples of 8330 Hz.

The header already has StoredFrequencyText, which maps an entered 8.33 kHz frequency onto the receiver's channels (base + 8334 and + 16667 in each 25 kHz block). It has nothing that works out the value for the n-th channel of a run. The fill dialog needs this as MHz text it can enter, so I am declaring SteppedFrequencyText(start_hz, step_khz, count) next to it. For an ordinary step I take start plus count times the step and round. Just adding 8330 Hz would drift away from the channel grid. So for 8.33 I count in thirds of a block: I snap the start to the nearest third, add count, and rebuild the value as a block base plus 0, 8330 or 16660. After that, entering the text goes through StoredFrequencyText and becomes the receiver's frequency.

Tests should pin down a step of 12.5 and a step of 9. For 8.33 they should cover stepping into the next block (118.0 plus 3 gives 118.025000). They should also cover a start given as a receiver channel, 118.008334, and a start just below a block edge, 118.02499, which should snap up to 118.025000. The MemoryPage command and the dialog also need wiring up.